A small or truncated WebP file that claims large dimensions currently makes the decoder reserve and touch the memory for the whole picture before libwebp finds the stream is broken. The same damaged file therefore costs a full-size allocation and fill, and it fails only after that. A damaged WebP should fail without first touching memory for every pixel. The memory budget check should also account for everything the decode really holds at its peak, so that a file passing the size check cannot use far more than the budget allows.

Right now decode_webp runs check_size with 4 bytes per pixel, then calls allocate on the samples and decodes straight into them with WebPDecodeRGBAInto or WebPDecodeRGBInto. allocate probably fills the vector, so every page of a width-times-height buffer gets written before libwebp reads a single byte of the frame. A file of a few hundred bytes that declares huge dimensions still forces that full cost, and the error appears only afterwards. The JPEG decoder is being changed for the same reason, so its rows are reserved and grown one at a time.

My plan is to let libwebp own the output buffer. I set up a WebPDecoderConfig, choose MODE_RGBA or MODE_RGB to match alpha, and call WebPDecode on the frame fragment. libwebp reserves its output without filling it, so a stream that ends early fails before most of that memory is touched. Only on VP8_STATUS_OK do I copy the rows into s.u8, which I reserve first and then extend row by row with insert, using rgba.stride for the source step. Passing an external buffer to WebPDecode instead would bring back the up-front fill. Because libwebp's buffer and our samples exist at the same time, I raise the check_size factor from 4 to 8 bytes per pixel. That charges both copies at the peak, measured against the 4-channel worst case.

Ordering needs care. WebPDemuxReleaseIterator has to run on every path: when WebPInitDecoderConfig fails, and after WebPDecode whether it succeeded or not. WebPFreeDecBuffer runs on the failure path and again after the copy. The row length is width times channels, which can be smaller than the stride, so I copy only that many bytes from each row. A failed WebPInitDecoderConfig gets its own Malformed error. A failed decode keeps the existing "corrupt image data" message.

Tests should cover three cases. A truncated WebP with large declared dimensions must return the corrupt-data error. Valid images must give identical pixels for both RGB and RGBA, including widths where libwebp's stride has padding. An image just over half of the old budget must now be refused.